The termios serial backend reads input one byte per attempt: every byte costs a poll() and a read() system call. At higher baud rates or during bursts, that is a lot of syscall overhead for data the driver already holds, and it keeps the reading thread busier than it should be. Reading should take whatever the driver has queued in one go and hand bytes out from memory, without changing the byte-at-a-time interface callers use. Purging input must still discard everything not yet delivered, including bytes already pulled out of the driver.

Today ReadOne in PosixSerialDevice checks gone_, polls fd_ for kAttemptWaitMs, and when POLLIN is set does a read of exactly one byte into the caller's variable. A return of 1 is a byte, 0 means the line was hung up and goes through MarkGone, and EAGAIN, EWOULDBLOCK or EINTR count as no byte. Any other error marks the device gone. PurgeInput is just tcflush with TCIFLUSH. So each delivered byte pays for a poll and a read, even when the driver has a long run of bytes waiting.

I want to keep the SerialDevice interface as it is and put a buffer inside the device. The project's ReadBuffer in link/read_buffer.h should provide Reserve, Commit, Take, Clear and a kChunk size, which is everything I need. I'll check its exact contract before relying on it. ReadOne first tries buffer_.Take and returns kByte without any syscall when something is buffered. That check comes before the gone_ test so bytes read before a hang-up are still delivered, which matches the existing comment about buffered input showing up before the end. Only when the buffer is empty does it poll. On POLLIN, a private Fill does one non-blocking read of up to kChunk bytes straight into reserved space, then hands back the first byte. I'm keeping poll as the waiting mechanism instead of a blocking read with VMIN/VTIME, because the attempt timeout and the hang-up detection already live in the poll path.

Fill has to commit zero on failure, so a negative ssize_t never turns into a huge size_t. The return-value mapping stays the same as today: greater than zero is a byte, 0 is hang-up, the retryable errnos are no byte, and anything else is gone. Errno must be read right after read, before anything else can disturb it. That is a reason to make sure Commit doesn't touch errno, or to capture it first. After Fill returns kByte, the Take cannot fail. PurgeInput now has to clear the buffer as well as flush the driver, or stale bytes would survive a purge. The header comment needs to describe the buffered reading.

Tests should pin down several things. Several bytes arriving at once come out in order across successive ReadOne calls, with only one read doing the work. A purge drops bytes that were buffered but not yet taken. Bytes buffered before a hang-up are all delivered before kGone. A read failing with EAGAIN yields kNoByte and leaves nothing in the buffer.